Several source files, this one included, have drifted from the project's formatting style. Some lines run well past the column limit: the banner actor and banner place tables, the weapon-level loop in MakePlayer, and the weapon-level copy in NewGame. Elsewhere, trailing comments are misaligned and short functions are squeezed onto one line. Long lines are hard to read and review, and hand formatting produces noisy, inconsistent diffs. The code should be brought in line with the project's formatter settings, with no change in behaviour.

Nothing here is a logic problem. The code does the right thing, but a few statements are written as single long lines. BannerActors lists four ScratchActor pointers on one line. kBannerPlaces packs all four banner places into one double-braced initializer. MakePlayer's loop sets WeaponLevel from StartWeaponLevel in an unbraced one-line body. NewGame copies StartWeaponLevel into StageActor->Work at kNextWeaponLevel + w in one statement. These lines exceed what the formatter allows, which is probably around 100 columns, judging by where the wrapped results end up. The same drift appears in the sibling banner, options, name-entry and title sources, so I am reformatting those together rather than leaving the style half-applied.

I want the formatter's output rather than my own hand wrapping, so the next run leaves these files untouched. That means accepting its choices. The std::array initializers break after the opening brace, with the inner braces kept on a continuation line indented four spaces. BannerActors continues aligned under its first element. The unbraced for body moves to its own indented line instead of gaining braces. The long assignment breaks after the equals sign. In the other files, one-line function bodies get expanded and trailing comments get aligned.

The main hazards are semantic. The double braces on the std::array aggregates must survive intact. The for body must remain a single statement, so the loop still covers only the WeaponLevel assignment. Nothing else may be reordered, and every constant and value stays exactly as it is. To verify, I will rebuild and confirm the formatter reports no further changes on these files. The existing behaviour tests should pass unchanged, since starting weapon levels, banner places and stage setup are untouched.